When `biometry enrol` or `unenrol` writes the device settings, it rewrites the whole "biometry" object from its own parsed copy. Other "biometry" keys edited by hand in the file since launch, such as "lockout", can be overwritten. Enrolment should change only the enrolled fingers and leave everything else in the file as it is. A settings file that cannot be read should be refused and left untouched.

Today `writeFingers` takes the device's settings snapshot and path, parses them into a `BiometryState` with `BiometrySensor::parse`, and replaces the fingers. It then writes the whole state back through `toJson` as sensor, fingers and lockout. That resends sensor and lockout taken from the snapshot, not from the file as it is now. I think a hand edit to lockout made after the snapshot is lost, and the snapshot's values get written over whatever the file holds. I will have `writeFingers` call `device->settings().update` with only `{"biometry": {"fingers": ...}}`. This relies on `update` merging nested objects so that sibling keys survive, which I still need to confirm. If it replaces the whole object, hand edits would still be lost. Once nothing else uses `toJson`, I can delete it, and the argument becomes a const reference.

I still refuse a broken file. Before writing, I call `BiometrySensor::settingsError()` and return its message as a failure. I still need to check that it reads the current file rather than a cached copy. The test should hand-edit an unrelated top-level key and `biometry.lockout`, then enrol and unenrol. After each step, the file on disk should equal the edited JSON with only "fingers" changed. A separate case should corrupt the file and show that enrol fails and the file stays untouched.